The core's selection-based operations, such as committing a new object and saving the selection as a layer, reach into a selection held inside the core itself. Callers, and tests in particular, cannot say which selection these operations work on. The wanted outcome is that each of these operations acts on the selection its caller hands it, which is the map control's selection.

Today CommitNewObject(layer, …) and SaveSelectionAsLayer(path) work on a selection the core reaches for itself. The header has helpers, selectionEntries() and clearSelection(), to copy the entries first because commits change the selection. That couples the data core to where the selection lives. These operations are to take the map control's selection, so I make that explicit: every operation that reads or replaces the selection gets it as a parameter. That covers clipboard copy, paste, merge and split, In4 import, statistics, measure labels, buffers, commit and save. Reading-only operations take a const reference. Operations that select the new objects take a mutable one. The protected helpers go.

Every caller has to pass the selection. In these projected-write tests that is p.engine.selection. A test that has no engine can pass a local, empty selection. A test should pin down that a committed figure is still stored in the layer's coordinates. It should also pin down that a saved selection built in p.engine.selection is written in map coordinates, so the operation really uses the selection it is handed.